Several test sources no longer match the project's formatting style. Includes are out of alphabetical order: "draw/task/TDrawStartup.h" sits after the storage headers, and some Qt and C headers are shuffled too. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows churn in files nobody meant to touch, which hides real changes in review. The test files should be brought to the style the formatter produces, with no change in what the tests do.

The pack-file test file's layout drifts from what the formatter wants. In the include block, "draw/task/TDrawStartup.h" comes last among the project headers, after "storage/PackFile.h". Sorted order puts it right after "core/TfrmPublic.h". Several calls are wrapped by hand. The PackFiles calls in PackLayoutOfThreeFiles and RoundTripCreatesOneFolderLevelAndKeepsEmptyFiles break inside the argument list and align the continuation lines under it. The formatter prefers to break right after the opening parenthesis and keep the list on as few lines as fit. The EXPECT_EQ comparisons against QStringList literals and the range-for over unsafe paths are wrapped the same hand-made way.

The symptom is plain: these lines differ from what the formatter produces under the current settings. The binary-operator continuation in manyEntries is the clearest sign. The "+" line is aligned under the start of the expression, while the current style wants a fixed continuation indent. The same pattern shows up in other test files, for example the boolean chain in the folder-lock test. So this is probably a settings drift, not one careless edit.

I could fix only the include order, since that is the most visible part. But then the next formatter run would still rewrap the calls and the review noise would come back. The better choice is to run the formatter over the affected test files and accept its output as a whole. I won't hand-tune the wrapping, because a hand-tuned version would drift again. The same pass should cover the other test files showing the drift: the options-dialog tests, the data-module tests and the file-safety tests. Their include blocks get sorted, including Qt headers such as QAction and QTableWidget and the C headers csignal and cerrno. Their long initializer lists get rewrapped, and so does the column-aligned table of hotkey texts.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. Moving TDrawStartup.h ahead of the storage headers could expose a missing include in it, so the build has to confirm every header still stands alone. String literals must pass through untouched. That includes the non-ASCII names such as "空.png", "默认" and the prize titles, the backslash in "Data\\Corvadata.mdb", and the byte comments. The formatter only moves whitespace between tokens and reorders include lines, so these should be safe, but I will check that no literal gets split or re-encoded. Where the rewrap changes the EXPECT_EQ ahead of the streamed "<< c.what" line, the message must stay attached to the same assertion.

Nothing outside the tests needs to change for this. I will also check whether any production sources carry the same drift, since fixing only the tests would leave the tree half-formatted. That is worth a look, but it is not required here.

No new test is needed, because behaviour does not change. The existing suites are the check: the pack-file, options-dialog, data-module and file-safety tests should build and pass exactly as before. A second formatter run over the touched files should then produce no further edits, which shows the files now match the style.